The code names the same quantities in different ways. A settings location is called a "path" in some places and a "file" in others. Longitude shows up as lon, lonWest, LonDeg and LongitudeWest, and the names do not consistently say that positive means west or that the unit is degrees. A reader cannot tell the sign convention at a glance. The wanted outcome is consistent naming, with the sign and unit clear everywhere longitude appears, and no change in behaviour.

In this form, InitProgram builds the RegIni from services_.SettingsPath. ReadSettings reports read problems with regIni_->Path(). GoToLocator reads dialog.LongitudeWest() into a plain lon, then passes it both truncated to int to MoveRemotePoint and as a double to RemotePoint::PixelOf. Nothing here is wrong in behaviour. The trouble is that "lon" hides the west-positive convention. The same value is named lonWest in RemotePoint, LonDeg in the grid points and RemoteLonDeg in the run input. I'm settling on lonWestDeg and LonWestDeg as the single spelling, and on calling the settings location a file.

This is a rename across several places. The services struct gets SettingsFile, and the test fixture that sets it has to follow. RegIni exposes File(), the dialog exposes LonWestDeg(), and the coverage code and its test update GridPoint, RunInput, CoverageHeader, MapProjection and CoverageMapView. The JSON key "lon_deg" stays exactly as it is, so exported output doesn't change. I'll leave lat as it is for now. The existing tests on coverage CSV, clicking to move the remote point and cursor tracking should pass with only the renames in them. They pin down that west stays positive.